The comment describing the grid scenes of `GrowthScene` is hard to follow. It talks about "n parts of the first n cells" and "the cell's half at its corner", which leaves it unclear where each part sits and what shape the triangles are. Reword it so a reader can picture each grid variant correctly.

The comment above `GrowthScene` explains how the grid variants (`kGridEdges`, `kGridTriangles`, `kGridLights`) lay out their parts. The current wording says "n parts of the first n cells" and, for triangles, "the cell's half at its corner (a quarter of the cell's area)". "Half" suggests a triangle cut along the cell's diagonal, which would cover half the cell, and that contradicts the quarter-area claim. The honest description is a right triangle with legs half the cell in x and in z. Half of a half-by-half square is an eighth of the cell, so I drop the area figure and describe the shape by its legs instead.

I'm restating it around one anchor: one part at each of the first n cells' corners, row by row. Edges are then a segment half across the cell in x, and lights are the corner lifted to y = 2. The k x k sizing, the two-points-per-part note and the "no indices" note for lights stay as they are. Only the comment changes. I should still check that the generator code matches this reading, in particular the leg lengths and the corner each part is built from.